Dialogs each place themselves by hand today, in several different ways. Some move in showEvent, the About box places itself in two steps, and each saves its position in done(). The rules also drop a remembered place that lies only partly on a screen and centre the window instead. The wanted outcome: every secondary window applies the same rules each time it opens. A stored place that is partly off-screen is pulled back on by just the amount that sticks out. Wherever the user leaves the window is written back to the settings, however the window is closed.

Right now some dialogs call DialogPlacement::Place from their own showEvent. The About box is more involved. It calls PlaceBeforeShowing in setVisible, CentreUnlessPlaced in showEvent, and Place again from FormActivate on every activation. It also writes x() and y() back to WdLinksUeber and WdObenUeber in done(). The placement rule takes the stored place only when it differs from the design default and the title bar would be on a screen. Otherwise the window is centred on its owner. So a window left slightly past the left edge comes back centred, which is not where the user left it. A window closed by anything other than done() probably keeps its old setting.

I want one object to own the whole cycle, WindowPlacer::keepInSettings(window, left, top, designDefault). It takes references to the two settings fields, places the window at every opening, and writes the frame position back when the window hides. DialogPlacement stays as the rule book, with two helpers. PulledOnScreen shifts a frame onto the screen it overlaps most, by just what sticks out. StoredPlace returns the frame position to use, or nothing when stored is the design default or on no screen. I could have added the pulling to Place and kept the per-dialog overrides. But that keeps four entry points and the save in done(), which is exactly the scatter I want gone. PlaceBeforeShowing, CentreUnlessPlaced and KeepPlaceBetweenShowings can go once their callers move over.

The About box then drops its setVisible, showEvent and done overrides. It calls FormActivate once in the constructor and registers with the placer. FormActivate keeps only the title refresh, so each activation no longer moves the box back to where it opened. Other dialogs that used Place need the same conversion, and those call sites still need a look. The window-reopening test under openbox moves to a shared ProgramUnderWindowManager fixture.

The test should pin down six cases. A genuine stored place is kept exactly. The design default, a place far off to the left and a place far below are all centred on the owner. A frame 30 pixels left of the screen area comes back to the area's left edge at the same top. A frame near the right edge and 10 pixels above the top lands with its right edge on the area's right and its top on the area's top. That right-edge case depends on the frame's real width, so the expectation is computed from it. After each opening, moving the dialog by (5, 3) and hiding it must leave left and top equal to dialog.pos().